When a database is opened, the check that the required tables ("devices", "energy_data") exist still calls the connection's raw single-row query helper. The rest of the store code is moving to reading through units. This check should do the same, so that every read follows one path and a failed read is handled consistently.

Right now open_database sets the busy timeout and then, for each required table, calls db->query_one against sqlite_master. If no row comes back, it throws UnusableDatabase naming the missing table. That is a direct statement on the manager. The other database-opening code and the engines are switching to read_unit and write_unit with a Unit, so this is one of the last direct reads left. I'll use read_unit with u.table_exists(table) rather than keeping the hand-written SQL inside a unit. The unit already offers that check, and the intent reads more clearly. read_unit returns an optional, so a read that fails outright comes back empty. value_or(false) treats that the same as a missing table: we throw UnusableDatabase with the same message and never return a half-checked database.

The missing_columns check stays as it is. The other open_database carries the same replacement in its loop. A test should open a database that lacks "energy_data" and expect UnusableDatabase naming it. It should also check that a complete schema still opens.